The PictureSources signature test has an Exif JPEG sample that compilers misread or warn about. Its bytes should be exactly the intended header, a JPEG marker, length, then "Exif" and two zero bytes. Until then the test checks the wrong data.

In ContentSignaturesPickThePictureType, the Exif sample is written as one literal where "\x10" runs straight into "Exif". A C++ hex escape takes every hex digit that follows it, and 'E' is a hex digit. So the escape becomes \x10E, which does not fit in a char. That is at best a compiler warning about an out-of-range hex escape. At worst it silently yields a byte other than 0x10 followed by 'E'. The explicit length of 12 then reads a byte sequence that is not the header the row claims to be. The JFIF row above does not have this problem, because 'J' is not a hex digit.

The smallest fix is to close the literal after "\x10" and let adjacent-literal concatenation continue with "Exif\x00\x00". That keeps the length argument at 12 and leaves the expected result, std::nullopt, as it is. Writing the bytes as individual characters or calling QByteArray::fromHex would also work, but it would break the pattern the other rows follow. With the fix, the row should build without the escape warning and should feed the detector exactly FF D8 FF E1 00 10, then "Exif", then two zero bytes.